The function runtime lets a C++ body see only the call's arguments, so a function cannot carry values captured when it is made, the way a nested Python `def` does. A function object needs to hold such values and keep them alive with the function. The probe module also needs a `closure(*values)` entry that exercises this.

Right now a Function holds its name, qualname, doc, defaults, kwdefaults, dict, annotations, signature and weakref list. Nothing else is reachable from `a.func`. A body that needs per-instance state has no place to keep it, apart from abusing defaults or the dict, and both of those are visible to users. I'll add a `closure` slot that holds an owned tuple, or NULL. `make_function` initialises it to NULL, and `func_traverse` and `func_clear` visit and clear it so that reference cycles through captured values can be collected. I'm making a separate `make_closure` rather than another defaulted parameter on `make_function`. That way a closure is explicit, and it can reject anything that isn't a tuple with a SystemError.

In the probe, `closure(*values)` builds a parameterless `captured` function with qualname "closure.<locals>.captured" whose body returns the borrowed closure tuple as a new reference. A test should check that the returned function gives back exactly the captured tuple, including an empty one. It should also check that two closures made from one FuncDef keep separate values, and that the qualname reads as that of a nested function.